The message dialog's result label is checked only against "Proceso terminado con errores". Another outcome text the dialog can show, "No se ha comprobado ninguna cuenta", is longer and may be clipped. Every outcome text should fit the label, and the tests should guarantee it.

Right now tst_frmMsg::contenidoInicial calls MostrarResultado once, with "Proceso terminado con errores", and checks that Label1's sizeHint fits inside its width and height. The comment calls that the longest outcome text, but "No se ha comprobado ninguna cuenta" is longer, so the assumption is wrong. A label sized for the errors message can probably cut off the no-accounts one. I plan to loop over both texts and make the same two assertions for each.

I'm using QVERIFY2 with the text as the message so a failure shows which string overflowed. The comment changes from "the longest" to "every" so it no longer depends on which text is longest. If the new string fails, the form's Label1 geometry or wrapping probably needs adjusting elsewhere, and I still need to look at that. The button caption checks for Command1 and cmdAceptar stay the same.